The low-level file system layer and the durable placement layer depend on each other. The whole-file writer, which puts a file in place through a temporary, lives in the file system code but is built on durable placement. The upload claim has the same kind of tangle: it reaches back into the whole upload store, when it only needs the accounts, the free-space reserve and a way to report a directory that cannot sync. I want the file system to stand on its own and the claim to be testable without a store, with behaviour unchanged.

Right now the file system source includes DurablePlacement.h to implement writeFileThroughTemporary. It opens a temporary file: either the named one, truncated, or a fresh ".tmp-<pid>-<n>" created exclusively, retrying on EEXIST. It writes the content, records the file's status, and hands the file to a DurablePlacement. Meanwhile, DurablePlacement.cpp includes FileSystem.h. That is a cycle. The writer is really a use of durable placement, so it belongs beside it.

I will move the function into DurablePlacement.cpp and the WholeFileWrite struct into DurablePlacement.h. That header then needs FileSystem.h for FileStatus and <cstdint> for the permissions field. The <atomic> include goes with the code and <unistd.h> is added beside it, and the file system drops its include of the placement header. A forward declaration would only hide the dependency, not remove it. The body stays as it is. After a rename, the error is returned and the temporary is left alone. On a failed write, the descriptor is closed and the temporary removed. Every caller that got WholeFileWrite through FileSystem.h probably needs the placement header now, and I still need to find them.

UploadClaim will hold a shared_ptr to UploadAccounts, the keep value and a CannotSync callback instead of the store. It calls the callback only when one is set. The store's construction of claims has to pass these in. Existing tests for the writer should pass untouched: exclusive naming, cleanup on failure, and cannotSync reporting. A new claim test should pin down reserve and release against bare accounts, and the refusal text when space is short.